The chart side needs to reach the 3D exchange library by itself. Today only the app layer holds those entry points. The exchange record is also still addressed as anonymous arrays such as head[0..3], not by named fields. The chart code should be able to drive and read the 3D view, and the binding code should set the record's chart and clip sizes by name.

Right now BindThreeD writes 800, 600, 800000 and 600000 into ThreeDExchange.head[0..3] and sets viewerFlag to 1. The record's layout and the 3D entry pointers (tPutRec, tGetStatC and the rest) live in the app's library header. Because of that, chart code can't use them, and callers have to know what each head slot means. I'm moving the record and the entry table into a chart-side header, chart/ThreeDExchange.h. ExternalEntries will derive from ThreeDExchangeEntries, so the app keeps calling e.tGetStatC() as before. The named fields are chartWidth, chartHeight, clipWidth and clipHeight. The values written at binding stay the same.

The chart layer can't include app headers. So instead of having it include ExternalLibraries.h, I hand it a pointer through ChartHook. BindExternalLibraries sets ChartHook.threeDLibrary to &ExternalEntryTable before anything is bound. The pointer is then valid even when BindThreeD fails. Chart code still has to check ThreeDAvailable, or probably a null entry, before it calls through. The startup test should check that chartWidth is 800 and clipHeight is 600000 after binding, and that shipAndCentre is filled with -1 at startup.